Two problems with the window that manages the program's language. First, Qt's own texts, such as the standard message box buttons and the file dialogs, always show in English, even when a German or other language file is in use. This makes the interface look half-translated. They should follow the chosen language when the toolkit has translations for it.

Second, when no language was ever configured and the system locale names one with no language file (for example "C"), the user gets a status message that their "configured" language is missing. They configured nothing, so this is confusing. That fallback should happen quietly and only be logged.

In `TBaseForm::DoCreate`, the language-managing window takes `Language()`. If it is empty, it first sets it from `LocalLanguageName()`. It then resolves a file with `LanguageNameToFile`, installs a `TStringLoader`, and compares the requested name with `actual`. When they differ, and `actual` does not simply begin with the requested name, it always calls `PushMessage` with the "Configured language name … does not have an existing corresponding language file" text for 3000 ms, then switches to `actual`. So a name taken from the locale is handled like one the user chose. A locale of "C", or a language with no translation yet, produces a warning the user did nothing to cause. Nothing in this path touches Qt's translators either, so `qtbase` strings stay English.

For the message, I'll note whether the language was empty before defaulting from the locale. In that case the same translated text goes to `TLogger::GetLogger()->logInfo` instead of `PushMessage`. The fallback to `actual` still happens either way. I'm keeping the text identical so existing translations of string -1 still apply.

For the toolkit texts, I'll add a small helper in the anonymous namespace that takes the resolved file name. It derives a locale code with `CodeForFileName` and turns '-' into '_' so `QLocale` parses it. It skips English, `QLocale::C` and an empty file name, and loads "qtbase" from `QLibraryInfo::path(TranslationsPath)` with `QTranslator::load(locale, …)`. The helper keeps one static installed translator and removes and deletes it before installing another, so repeated calls don't stack translators. A missing translation is logged, not reported to the user, because many languages have no Qt catalog. I'm using a `unique_ptr` until the load succeeds, so a failed load leaks nothing. Whether `CodeForFileName` with index 0 always gives a usable code for every language file still needs a look.

Tests: the existing `ManagingWindowPicksTheLanguageFile` case table should gain a locale-only "C" case. It should end with the built-in English texts and no pushed message. The configured-name case should still announce itself after three seconds. The German case should keep picking German.ini. Checking the Qt button text would be nice, but it depends on the installed Qt translations, so I wouldn't make a test rely on it.